The benchmarks and the paint-watching tool look up their outline controllers through a static per-tab lookup that is global and not tied to the window being measured. They should get the Organize and Do lists from the window they create, so measurements clearly target that window.

Right now the benchmarks in this file and the standalone paint-watching program each build a ShownWindow. They then reach for CLROutlineViewController::outlineControllerForTab(1) or (2) to get the Organize or Do outline. That lookup is static. It answers "whatever controller is registered for tab N", not "the controller inside the window I'm measuring". This probably only works because exactly one window exists at a time. It hides a dependency on global registration state. It may also break if the registration happens lazily, or if several windows exist.

I want the test harness to expose the outline through the window it wraps, as shown.outline(tab). Every caller then goes through one accessor that is scoped to that window. The call sites stay otherwise identical. They still connect to model()->synchronized, watch the viewport, and in the Do benchmark switch to tab 2 first. The accessor itself needs a look to confirm it returns a valid controller for tab 2 even before switchToTab runs. It should also be checked for a non-null result in both programs.